Driver-specific behaviour for the database layer is scattered as string comparisons against "QSQLITE", "QPSQL" and "QODBC". These comparisons sit in the settings reader, in the connection setup and in the transaction guard, and each picks default ports, open paths, connection options or transaction statements in its own way. Adding or changing a backend means hunting them all down. We want one place that says what differs per driver, so the connection manager and its callers agree on it.

The result-bearing calls also need to warn when a caller ignores whether they succeeded.

Today DbManager decides things by comparing m_settings.driver against literals. The default port is kPostgresPort for QPSQL and kOdbcPort otherwise. ConnectDb calls OpenSqlite only for QSQLITE, and OpenServer builds an ODBC connection string only for QODBC. For QPSQL it assembles client_min_messages and search_path options. TransactionGuard keeps an m_sqlite flag to choose BEGIN IMMEDIATE, COMMIT and ROLLBACK. The header also still declares a private Translate, which I drop here; whatever called it probably needs a look.

I'll describe the differences in a SqlDialect struct looked up by driver name, or from a QSqlDatabase in the guard's case. Its fields cover the default port, whether the database is a file, whether a connection string is used, and connect and search-path option templates. It also holds optional begin, commit and rollback texts, where a null value means falling back to the Qt transaction calls. DbManager keeps a pointer to the current dialect and exposes it through dialect(). That lets the new store helpers reach it too.

The pointer must never be null. So the constructor, no longer defaulted, seeds it with the dialect for an empty driver name, and ConnectDb resets it right after defaulting the driver to QSQLITE.

The schema check through PlainIdentifier still runs before the search path is formatted.

I'm adding [[nodiscard]] to ConnectDb, TruncateTable, DropAllTables and Commit. Callers that drop those results will now warn, so they need fixing.

Tests should pin down several things:
- the default ports per driver;
- that SQLite still uses BEGIN IMMEDIATE;
- that the PostgreSQL options string with and without a schema matches the earlier text;
- that dialect() is valid before any connection.